When a screen such as the fruit room is opened from the room's open "more" menu, the room is covered and the menu goes away, but its tap catcher stays behind. Back in the room, the first tap on the video, or on the title bar's close button, is swallowed. Closing the menu this way should take its catcher with it. A catcher that belongs to something else, like the guard bar, must stay where it is.

Today removeShakeMoreFloatView only deletes the menu view and nulls the pointer. The placeholder view that catches taps while the menu is open, reached through placeholdView(), is never touched. When the room goes under another screen and then comes back, addShakeMoreFloatView calls removeShakeMoreFloatView and builds a fresh hidden menu, so the old catcher still lies over the video. My fix is to note before deleting whether the menu was showing (isShakeViewShow) and, only then, call dropIdleTapCatcher. I don't want to clear the placeholder unconditionally, because the same slot can hold the guard bar's catcher while the menu is closed, and removing that one would break the guard bar.

The test opens the menu with shakeButton()->click() and checks that a catcher exists. It then removes and re-adds the float view and expects placeholdView() to be null. Next it calls showGuardBar, removes the closed menu, and expects the catcher to survive.